Lines and borders drawn on a picture box currently come out blurred or smeared across two pixels. They should land crisply on whole pixels, the way the windows this code imitates expect. Arcs should still be drawn smoothly. This matters because pixel-exact line drawing is what existing drawing code relies on.

In the helper that opens a QPainter on the inner canvas image, antialiasing is switched on for every pen-based operation. The pen width is at least 1, from owner_.DrawWidth(). With antialiasing on, a 1-pixel line at integer coordinates straddles a pixel boundary and Qt blends it over two rows or columns. That breaks the expectation that lines and borders fall on whole pixels. The fix is to turn antialiasing off in that shared setup, so lines, rectangles and borders rasterise to exact pixels. I will add a comment there saying why.

Arcs are the exception. They are drawn from a QRectF built from twip coordinates with fractional radii, and they look jagged without smoothing. So only the arc lambda passed to Paint turns antialiasing back on before drawArc. This assumes Paint goes through that same setup, which probably holds. A test should check that a 1-pixel horizontal line sets only one row of pixels to the full colour.